The simulated KMS board files can only give a plane one modifier list, and it applies to every format the plane lists. Real hardware is rarely that uniform. NV12 might scan out only with AFBC while ARGB is linear-only. Some cards take no framebuffer modifiers at all. Because of this, the fake driver cannot reproduce the setups where our plane selection goes wrong. Board files should be able to give a single format its own modifiers, written as "NV12:afbc16x16", with more than one joined by '+'. They should also be able to declare a card that refuses modifiers, via an `fb_modifiers refuse` knob.

Today `parse_plane` reads `formats` as a plain list of fourccs. It rejects any entry that is not four characters and pushes `fourcc_code` into `p.formats`. A separate `modifiers` key fills `p.modifiers`, and that list defaults to `DRM_FORMAT_MOD_LINEAR` when it is empty. Everything downstream treats that one list as shared by all formats. `any_plane_has` checks format membership and modifier membership independently. `make_in_formats` writes every modifier with a mask that covers all formats. There is no way to say "this format, only that modifier".

I'm keeping the existing syntax and letting each format entry carry an optional suffix. I split the entry at the first ':'. The fourcc check then runs on the head only, so "NV12" still works and "NV12:afbc16x16" passes the four-character test. After that I walk '+'-separated pieces and run each through `parse_modifier`, failing with "unknown modifier" if it doesn't resolve. The results go into a new `format_modifiers` vector that runs parallel to `formats`. An entry with no colon leaves its inner list empty. After the loop, once `p.modifiers` has taken its linear default, I fill each empty inner list from `p.modifiers`. I have to do this at the end because the `modifiers` key can come after `formats` on the line. I could instead have written the per-format lists into the plane's modifier list, but that would change what other formats take, which is the bug itself.

Edge cases need care. With no colon, `find` returns npos and `substr(0, npos)` gives the whole string, so the loop never runs. A trailing colon, as in "NV12:", produces an empty piece. Presumably `parse_modifier` rejects that, but I should check. `takes` falls back to `modifiers` when an index sits beyond `format_modifiers`, so a plane built in code without the parallel vector still behaves as before.

The card-level knob `fb_modifiers refuse|accept` sets `no_fb_modifiers`. `kms_board_parse` then has to reject a board where that flag is set but some plane's per-format list holds anything other than linear. Such a combination would be self-contradictory. Outside this file, `add_fb2` refuses `DRM_MODE_FB_MODIFIERS` on such a card. `any_plane_has` delegates to `takes`. `make_in_formats` builds real per-modifier format masks. The struct comment says IN_FORMATS should be absent on such cards, and I still need to check whether the plane property setup in `card_create` honours that.

Tests should cover several things. "NV12:afbc16x16" must yield an NV12 plane that takes AFBC and does not take linear, while ARGB on the same plane keeps the plane default. "a+b" should yield both modifiers. An unknown modifier should fail parsing. `fb_modifiers refuse` combined with a non-linear per-format modifier should fail with the plane's name in the message. On the IN_FORMATS side, the blob's per-modifier masks should cover only the formats that take each modifier.